Tests that set up a holding-position (coasting) episode build SessionEngine::CoastingEpisode with positional aggregate initialisation. They have to spell out every field in order, a default DriftEstimate{} included, so they are noisy and break whenever the struct's fields change. Setting up an episode should take only the times and pulse totals that matter.

Today each test writes SessionEngine::CoastingEpisode{MonotonicTime{…}, MonotonicTime{…}, DriftEstimate{}, …} directly, with a count and duration after the drift in two of them. That ties every call site to the member order and to the presence of the drift estimate, which none of these tests cares about. If a field is added or reordered, every one of them has to be edited. I'll put a small inline helper next to giveFocusBest and message in the shared test support header. It default-constructs the episode and assigns startedAt, lossBegan, pulseCount and pulseTime by name, taking plain doubles for the times and defaulting pulses to 0 and pulseTime to an empty Duration.

Named assignment rather than a designated-initialiser form keeps the helper independent of declaration order. It also leaves any other members, such as the drift, at their defaults. It relies on CoastingEpisode being default-constructible with those member names, which the existing aggregate use suggests but I should confirm. The call sites in the camera-lost and engine step and tick tests then become one-liners. The behaviour they assert must not change, and the existing assertions already pin that down.